With a screen reader, much of the main window and several dialogs cannot be used. The contact grid, the comment button (it shows only an icon), the search field, the comment editor, the DXCC list and the manager call field are all announced with no name. The two UTC check boxes give no hint of what they change. Each of these controls should be announced by a clear Spanish name, and the UTC options should explain their effect. The banner should open the project's web site when clicked. Operators also want one window, reached from the configuration menu as "Conexiones...", to set up the rig, the digital-mode program and the DX cluster.

Each window here is built from a table of control descriptions. Each entry carries a name, a type, a caption, the classic twip geometry, a tab index, flags, list items, a picture and a tooltip. Controls with a visible caption, such as buttons and check boxes, already get a usable accessible name from that text. Others do not. The Libro and DXCC grids have no caption. Comentario is a PictureButton with only an icon. cBusqueda and coment are bare text areas. dato(11) is a disabled field with no label of its own. A screen reader reads these as "table", "button" or "edit" with nothing after it. The configUsr and exporta Check1 boxes do have captions, but they do not say what happens to the stored times.

I want the text to live in the layout table rather than being set by hand in each window's code. The table already carries the tooltip beside the picture, and it is where someone reviewing a window looks. So each entry gets two more trailing fields: an accessible name and an accessible description. Entries that need only a description, like the two UTC check boxes, leave the name empty and fill the last field. Adding visible labels was the other option, but it would break the classic geometry these layouts keep on purpose. The code that turns entries into widgets has to apply both fields, and only when they are non-empty, so captioned controls keep their default. I still need to check whether that builder already handles them.

The Banner PictureBox changes its flag from None to Clickable and gets the name "Apoye a Orvanel, abre el sitio web". That way the reader says what a click does, not only the tooltip's plea. The handler that actually opens the site still needs a look. Alongside this, the station clock labels gain accessible names like "Hora local" plus the time. It avoids resetting them when nothing changed, so the reader is not flooded every tick. A new application style should probably make keyboard focus visible, which fits the same pass.

The new Conexiones dialog groups the three outside programs in the order an operator sets them up: the rig through rigctld, the digital program over UDP, then the DX cluster. It defaults the rig server and the digital address to 127.0.0.1, with ports 4532, 2237 and 7300. The text fields get their names from Buddy labels with mnemonics rather than from accessible-name fields, so a sighted keyboard user benefits too. I have to keep every mnemonic in the window distinct: L, S, P, B, R, D, U, V, T, I, C. The group boxes, labels and the three WordWrap status labels take tab index -1. The focusable controls run 0 through 12 without gaps. Aceptar and Cancelar carry DefaultButton and CancelButton. A "C&onexiones..." entry joins Usuario and Directorios in the menu. Its handler and the dialog's behaviour code, meaning the probe button, saving the settings and the status texts, belong in other files.

Edge cases: dato(11) stays Disabled, and its description names the MANAGER route so the reason it is greyed out is audible. The Check1 descriptions have to describe the two modes honestly: the system time zone against the fixed difference from the UTC field.

A test should walk every layout and check that each focusable control without a caption has a non-empty accessible name. It should also check that the Conexiones tab indexes are unique and contiguous, that its mnemonics do not collide, and that its text fields all have a buddy label. Finally, it should check that mConexiones sits in the configuration menu and that the banner carries Clickable.